Every setDataNotify call is slower than it needs to be. The store takes the lock once. Then each listener and each filter costs another lock acquisition and another search of the registrations, just to find the next one to call. Most keys have only a few listeners and the bus has few filters, so this overhead dominates a hot path. I want a notification to cost close to one locked pass when the registrations do not change during it. The current guarantees must still hold: callbacks run without the lock, on a copy of their record. A callback may remove or add registrations, itself included. Registrations added during the walk are still called in the same notification.

Today setDataNotify calls setData, which takes m_lock on its own. It then walks twice, once for the key's listeners and once with a null key for the filters. Each step asks nextToNotify for the first registration with an id above the last one called. Every call relocks the mutex and searches the registrations again. This design copes with any change made by a callback or by another thread. The price is that every notification pays for it on every step, even though registrations almost never change between two callbacks.

I want the fast path to take the lock once. Under that single hold I store the value and copy the key's listeners, then the filters, into a small fixed array. The array has room for kSnapshotRoom, which is 8. The lock is recursive, so the nested acquisitions inside setData and snapshot only bump a count. To know whether the copies still hold, I add an atomic counter, m_version. registListener raises it for each new listener or filter, and unregistListener raises it for each removal. snapshot returns the version seen under the lock. Before every call after the first, I compare the counter without the lock, and I stop using the copies as soon as it differs. I rule out three alternatives. Holding the lock across callbacks would break reentrant callbacks and any thread they wait on. Copying everything into a heap vector adds an allocation per notification. Caching iterators is unsafe once erase runs.

The fallback reuses the existing nextToNotify walk. I track the last id called separately for listeners and for filters. If at least one filter has already been called, the listener phase is finished, so I resume in the filter phase. Otherwise I resume the listener walk after its last id, then run the filters from the start. There is one more case: if the version moved during the very last callback, I still run the walk. A registration added by that callback has a higher id and must be called in this same notification. When the registrations do not fit, snapshot reports count as -1. The batch loop then runs nothing, and the whole notification takes the old path from id 0. The room check runs before each copy, so exactly 8 registrations fit and a ninth forces the fallback.

snapshot also has to leave the lookup cache consistent. Right after our own setData inside the same hold, m_lookupFor is this key and m_lookupKey already holds its text, so I can search with lower_bound on that string without copying again. If the pointer differs, I assign the text and clear m_lookupFor, because m_lookupSlot no longer matches. If setData fails, I return false before any copying, as before.

Other places need attention too. The header gets the atomic include, the m_version member and the snapshot declaration, and the constructor initialises the counter to 0. I still need to check whether any other code path touches m_listeners or m_filters, such as the destructor or a clear. Any such path must raise the version as well, or the fast path could call a stale copy. The first callback is called from the copy without a version check. That matches the old behaviour, where the record was also copied under the lock and called after releasing it.

Tests should cover these cases. With a few listeners and filters, all are called once, listeners before filters, in id order. A callback that unregisters a later listener prevents that listener from being called. A callback that removes itself causes no skip and no repeat. A registration added from inside a callback, whether a listener during the listener phase or a filter, is still called in the same notification. Exactly 8 registrations stay on the fast path, while 9 still reach every callback through the fallback. A failed store calls nothing and returns false.